The search applies a long list of pruning and reduction rules: null move, multi-cut, the refutation sweep, late move reductions, futility, depth cuts, hanging cuts, singular verdicts, delta pruning, stand-pat cuts and the quiet-check filter. Nothing checks whether any of them throws away a result that a full search would have found. In a verification build I want each place where such a rule fires to be recorded, and a sample of those cases searched again without the rule, so that bad prunes show up. Normal builds must behave and perform exactly as they do now.

SearchNode is one large function. Inside it the rules shape the result in many ways. A hanging node loses a ply of depth, and the DepthCut condition removes two. A null-move fail-high stores and returns early, and so does a multi-cut. A singular verdict adds a ply and sets shrink. The refutation sweep sets hashMove. In search_moves, a prunable first move gets the static bound h instead of a child_search. Futile later moves are skipped outright, and late moves whose reduced search scores at or below best are dropped. The quiescence search returns alpha when the static score plus StandPatMargin is below alpha. It also skips delta-pruned captures and quiet checks that quiet_check_worth_searching rejects. None of these decisions is checked anywhere, and only some are counted in pos.stats, so a rule that loses a real score goes unnoticed.

There are two kinds of decision, and I want a hook for each. The first kind discards one move: futility on the first move or on a later move, an LMR drop, delta pruning, the check filter, and the chosen singular move. For these I call check_dropped_move, check_skipped_move or check_singular_move at the point of the drop, with the window and depth the full search would have used. The LMR drop hook runs only when no stop was requested. The second kind changes the whole node, through its depth, an early return or the move order. For these I call note_node_rule(ply, rule) so that a bit is set in RuleOracle.firedAt[ply]. A node-level check afterwards then compares the node's result with a search done without the rule. For the sweep I also keep the refutation move in sweepMove[ply]. Every hook goes in a VERIFY_HOOK so that normal builds compile it away.

The node-level check has to run after the node has its value, and SearchNode has many return points. Adding the check at each of them would be error-prone. So I rename the body to search_node, move it into the anonymous namespace, and make SearchNode a thin wrapper. When TARROW_VERIFY is set, the wrapper first stops any re-search that has gone over its cap. It then clears firedAt for this ply and saves the node's two TT slots, but only when the oracle is enabled and not already re-searching. This matters because the inner search writes to those slots, and the check needs the table as it was before. If any NodeRules bit fired, the wrapper calls check_node_rules. Without the flag it just forwards the call, so release code does the same work as before.

Some edge cases need care. Nested re-searches must not note rules of their own or save slots, which is what the reSearching guard is for. firedAt is indexed by ply and cleared on entry, which probably keeps a child's bits out of the parent's check. Stop requests must not be treated as verdicts.

The quiescence function needs the same treatment. For the stand-pat return and the check filter to be checkable, each has to be switchable like the other rules. That means new SearchRule entries StandPatCut and CheckFilter, two matching RuleNames entries ("standpat", "checkfilter"), and the existing static_assert to keep the count right. Delta pruning records whether standPat came from FastScore, so that case can be told apart. The oracle header, its state and the check functions still have to be written.

Tests should pin down that a non-verify build searches the same nodes as before, with identical node counts on a fixed position set. They should also check that turning the two new rules off changes quiescence results as expected. Finally, the verify build should report a mismatch when a deliberately broken prune is injected.